In fill_rect32 the address of the first clipped row is written out three times, and the fill call repeats the same cast expression twice. This makes the routine harder to read and easy to get out of step. It should be simpler while drawing exactly the same pixels.

The routine clips the rectangle to the target and returns early when the clipped area is empty. It then fills the first row with std::fill and copies that row into every following row with memcpy, because a block copy is faster. The pointer `first` is declared as pointing to const, so it can only serve as the memcpy source. That is why the std::fill call recomputes `reinterpret_cast<uint32_t*>(target->line[y0])` for both of its ends.

I will drop the const so `first` works for both the fill and the copy source, and give the fill's end as `first + (x1 - x0)`. That covers the same range as the old `... + x1`. A const_cast would also work, but it is noisier. Filling each row with std::fill would give up the block-copy speed-up. Because the early return comes first, x1 - x0 is always positive when the fill runs. The call site that only gains a comment needs nothing more from this routine. A test should fill a rectangle that reaches past the target's edges. It should check that every clipped pixel gets the colour and that pixels outside stay unchanged. It should also check that a rectangle fully outside the target changes nothing.